Searches go wrong in several ways today. A keyword with spaces, "&", "=", "#" or GBK bytes is pasted raw into the search address, so the query breaks. A keyword or seller made only of spaces, including the ideographic one, gets through as if filled in. The next-page link is cut out of the page and glued to the site root. Relative, absolute, self-pointing or oversized links are therefore mishandled. A page with no listings at all, such as a verification or login page, reads "没有找到". Each of these should be handled and reported correctly.

Right now `SearchRun` builds the first address by concatenating the site root, "/search?q=", the trimmed keyword and "&tab=coefp". Nothing is escaped, so "&a=b" in a keyword turns into a second query parameter, and a "#" or a space corrupts the address. The field check in `refuseEmpty` compares the raw field text with "". Oddly, the keyword itself is trimmed later, so a field of spaces passes the check and then searches for nothing. I want the check to trim with `TrimBothEnds` first, the same trimming the keyword already gets, so that blank and empty are refused alike. The tests should cover a keyword made partly of the ideographic space and a seller of plain spaces.

For the query, I'll pass the keyword through a percent-encoding for query values, `QueryValue`. Spaces become %20, GBK bytes become %XX, "&", "=", "%", "+", "#", "?" and "/" are escaped, and the unreserved marks "~._-" stay as they are. The address test needs to pin exactly those expectations.

The next-page handling is the larger part. The scanner's `CutNextPageLink` looks back from the "下一页" marker to the last "上一页", takes the first href after that, and ends the link just before a quote and space in front of the last "class". The caller then prefixes the site root. That approach assumes a root-relative link and a particular attribute order. It also turns "no link" into an empty string, and a self-link just loops. I'll remove it from the scanner and use a dedicated `FindNextPageLink`, which returns a kind (None, Link, or another kind for a marker whose link cannot be used) along with the link text. `SiteLinkAddress` then resolves the link against the root and the current address, giving nothing when the target falls outside the site. This keeps scanning and address resolution apart. The fuzz target can then check both properties: the link is no longer than the page, and a resolved address starts with the root followed by "/".

The new `nextStep` decides what happens after a page. With no pager link, the results end. A link longer than `kLinkLengthCap` is refused with the message "地址过长". A marker that gives no usable target is refused with the same reason `FailureReason` gives for a RefusedAddress fetch, so the wording stays in one place. A target equal to the current address ends the results, because a disabled last-page link often points at "#" or "". A refusal ends the run with `RunEnding::PageFailed` on page number + 1. Before that it writes a Failed row carrying `kFailedTitle` plus the reason, with the current page's address beside it, since the refused address should not be listed. I check the length cap before resolving so that no time is spent on an oversized link.

For empty pages, `addRowsOfPage` already writes the "没有找到" row when there are no hits. I'll add a check with `CountListings(page.text) == 0` and, in that case, use `kEmptyPageTitle` with a new `RowStatus::Empty`. The run still follows such a page's link, because a verification page may carry one. The listing counter for later pages keeps adding `CountListings`, so ranks stay right.

Other parts need updating too. The header gets the new title, the cap and the updated run description. The status enum gains its Empty value, and whatever presents row statuses probably needs a look for it. The test helper `run` takes a root parameter so that tests can check resolution against different roots. Tests should pin down these cases: an empty page followed by its link, a page without a link ending the run, a self-link ending the run, an oversized link and an off-site link each producing a Failed row on the next page number with the right summary, and the fetched addresses never including the refused one.